The specifiers method on PSListItemsController is registered through a raw reinterpret_cast to IMP, and it returns an owning Strong<NSArray> through a method that Objective-C callers treat as returning a plain object. That ownership is never spelled out. It should return a borrowed array and be registered the same way as the controller's other methods, so the ownership contract is clear and consistent.

Today itemsSpecifiers returns Strong<NSArray> and is cast straight to IMP. A caller going through objc_msgSend with a bare pointer type gets a value whose ownership the signature does not state. The controller already holds its specifiers, so the natural contract is a borrowed pointer: return specifiers().get() as NSArray* and note the borrowing in a comment. I'll register it with objc::imp<&itemsSpecifiers>() rather than reinterpret_cast, matching the tableView:didSelectRowAtIndexPath: entry right below it. I'll also move from PSRegisterAlloc to objc::registerAlloc, since the sibling list controllers are being moved to the same helpers.

The borrowed pointer relies on specifiers() handing back storage the controller keeps. If it builds a fresh array on each call, the .get() would dangle, so that needs a check. Callers such as PSListController::buildGroups have to read the result as NSArray* and not Strong<NSArray>. A test should send "specifiers" through the runtime to a PSListItemsController, check that it gets the same array the controller holds, and check that the array's retain count is unchanged afterwards.